When Claude Desktop registration fails on this Linux build, the errors still use Windows wording. If the configuration folder can't be resolved, the message says "cannot resolve %APPDATA%". If the Claude folder is missing, it says "no Claude folder in AppData". Neither means anything to a Linux user. The messages should name what the system actually uses: $XDG_CONFIG_HOME or ~/.config, and the real folder that was searched. A folder under the user's home should be written with ~, the way users know it. The header's documented error texts should be updated to match.

Today mcp_add_claude and mcp_remove_claude both return the literal "cannot resolve %APPDATA%" when claude_config_paths gives nothing. When the Claude folder holding the config path is missing, add returns a fixed sentence that mentions AppData. On Linux the configuration folder is $XDG_CONFIG_HOME, falling back to ~/.config, so both texts point users somewhere that doesn't exist. The missing-folder message is also worse than it needs to be, because it leaves out where we looked. That path is places.config_home, and it is already at hand.

I'll replace the resolve error with "cannot resolve $XDG_CONFIG_HOME or ~/.config", held in one constant shared by add and remove. The missing-folder message will take the config folder's text, rendered through a small helper that writes the home prefix as ~. The helper reads $HOME through platform::environment_variable. It makes no substitution when HOME is unset, empty, or "/", because with "/" every path would start with the prefix and ~ would be misleading. It normalises HOME to end in one slash and replaces the prefix only on a whole component, so a home of /x doesn't turn /xconf into ~conf. The folder text passes through valid_utf8 first so the message stays valid text.

The header comment lists every error in checking order, so I'll update it for both add and remove. It should also say that {config_home} is written with ~ for the home folder.

Tests matter here. The ordered-errors test now has a message that depends on the machine, so I'll keep a {config} placeholder in the expected text and fill it with config_home's full string. That run doesn't point HOME at the test root, so probably no ~ substitution happens there. That assumption needs checking against how Machine sets things up.

A separate test should remove the Claude folder, point HOME at several values, and check the exact text. When HOME is the test root, with or without a trailing slash, the message should show ~/config. When HOME is root/conf, a sibling sharing the prefix, it should show the full path. When HOME is "/", it should show the full path too. Setting HOME is process-wide, so the test must restore the previous value afterwards, or unset it if it wasn't set, so other tests aren't affected.